Several of the transponder's serial source files each keep their own private copies of small text helpers: a substring check, a digit test, a clamped double-to-float conversion and a printf-style string formatter. The copies are free to drift apart. The transponder's members are also reached as loose fields (busyShown, timeoutOverride, replyText, currentStatus and the rest) rather than through the groups they belong to. The bootloader and break-reset file should share one set of text helpers with the other files and reach the unit's serial state through its grouping. Behaviour must not change.

This file defines a private Contains in its anonymous namespace as a thin wrapper over strstr. PromptAnswer uses it to look for "Boot>", and BreakReset and ResetWatchdog use it to look for "DASP OK". Those two functions also read busyShown directly before setting a busy caption, and BreakReset clears timeoutOverride on each of its up to 30 probe attempts. The other serial files are moving their duplicates of IsDigit, ToFloat and Format into a shared platform/text_numbers.h under a textnum namespace. They are also moving the transponder's state into groups: serial for busyShown, and status for replyText, currentStatus, requiredStatus and currentChecks. This file has to follow both moves or it stops compiling against the new CTransponder layout.

I drop the local Contains, include the shared header, and call textnum::Contains with the same argument order. I could keep a local alias through a using-declaration, as the quickset file does for Format. Here, though, there are only a few call sites, and writing the namespace out makes the source clear. The shared version must keep strstr semantics: a match anywhere in the buffer, and none on an empty reply. Otherwise the retry loops in BreakReset and ResetWatchdog would end early or run too long. I still need to open the header and check that its Contains really behaves that way.

Every busyShown read becomes serial.busyShown. The per-iteration reset becomes serial.timeoutOverride = 0. I need to check that the old flat names no longer exist on CTransponder, so no stale field compiles by accident. I also need to check that nothing else in this file still reaches them: failuresLeft goes through port, and replyText and currentStatus are not used here.

Tests should pin down three things. textnum::Contains finds a needle at the start, the middle and the end of a buffer, and returns false for an empty buffer. A reply holding "DASP OK" ends the probe loops, while the other replies keep them going. The busy-caption calls still depend on serial.busyShown. This file's behaviour should be byte-for-byte the same as before.